When a master data set moves to another row, anything connected to the master's currentChanged signal still finds its detail data sets on the old master row. Reading the detail from that handler, for example its record count or a field value, gives stale results. It can also leave the detail stuck on the old rows for good, because the read seems to make the detail think it is already current. Receivers of a master's move should find every detail already showing the new master row's records. This matters for any UI or logic that reacts to navigation by looking at the details.

Right now announceMove, open() and close() emit currentChanged first and only then call afterChangeOfDetails, which reloads the details whose master values changed. So a slot on the master's currentChanged runs while the details still hold the old rows. There is a second problem. base() builds the WHERE clause, and as a side effect it stores the computed linkValues and linkValid in the private data. That is the state afterChangeOfDetails probably compares against to decide whether a detail must re-read. base() probably runs for any query on the detail, such as a count, not only for a real reload. So a slot that calls detail.recordCount() before the details have followed would record the new master values. afterChangeOfDetails would then see no change and skip the reload, leaving the detail on the wrong rows.

My fix has two parts. First, base() only computes the link to build the clause and no longer writes it back. A separate rememberLink records the link at the points where rows are really read, which are loadEnd and reposition. Reposition may fall through to loadEnd and record it twice, which is harmless. Second, announceMove runs afterChangeOfDetails before emitting currentChanged. open(), close() and the path where a detail follows its master all go through announceMove instead of repeating the old order inline. Because a detail that follows now also uses announceMove, a chain of details catches up down to the bottom before each level announces its move. I prefer this to keeping the order and just dropping the side effect in base(). That alone would stop the lost reload, but receivers would still see stale details.

The test should connect to the master's currentChanged. From that slot it should read the detail's recordCount and its "Part" field, then call next() on the master. The slot should see exactly one entry, "1:Oboe", and afterwards the detail column should still be "Oboe". That pins down both the ordering and the reload that is no longer lost.